The UI tests for choosing source and target databases are written for Linux and fail when the suite runs on Windows (including under Wine). On Windows, `QFile::link` makes a shortcut, which the engine does not treat as a link. Windows also keeps the name of a file that is held open. The window also shows paths with native separators. Because of this, the "same file through another name" check and the read-only source copy check assert things that do not hold there. The tests should pass on Windows while still pinning down the same behaviour each platform actually has.

The target-choice test creates a second name for the source with `QFile::link` and expects `refusedAsSame()`. On Windows that call makes a shortcut file, not a real second name, so the engine never sees it as the same database. Windows' real other name for a file is a hard link. I'll make one with `std::filesystem::create_hard_link`, using the error_code overload so a failure shows up through `QVERIFY2` with its message. The outcome also differs from Linux. The engine there opens the file exclusively and knows it by name, so choosing the hard link fails at once with "… dosyası başka bir program tarafından kullanılıyor". I'll assert that message prefix, with the link path, through `dialogs.lastCall()` after pressing `SpeedButton2`, and check that `IBDatabase2` is not connected. The Linux branch stays as it is under `#else`.

In the read-only source test, the current code checks right after opening that the private copy no longer exists by name. Windows keeps the name of a file while it is open, so that check can only hold on POSIX. I'll keep the copy's name in a local and skip the immediate check on Windows. Then, at the end of the test, after switching to the writable source and the copy is closed, I'll assert the copy is gone on every platform. That keeps the "nothing left behind" guarantee without depending on unlink-while-open semantics.

The `lblKaynak` text embeds the source path. On Windows the label shows it with backslashes, so the expected string needs `QDir::toNativeSeparators(file)`. The same pattern appears in other test files for restore and backup messages, and there gbak also runs through a host helper. Those adjustments go along with this one but are separate. Here I only need `<QDir>`, `<filesystem>` and `<system_error>` includes.

The tests should pin down what each platform actually does. On Linux, a symlinked second name is refused as the same file. On Windows, a hard-linked second name is refused as a file in use and leaves the target disconnected. On both, the read-only source's temporary copy is removed once it is no longer used. The label always shows the native form of the path.